Today the device's host calls do the publishing and storing themselves. Alarm checks and analog reports go straight to every publisher from inside the plug-in's call on the line thread. Each saved record is written to the history store inside that same call. A slow broker, web view or store therefore sits in the middle of a device's work. Rounds are also only counted, so publishers never see the saved record itself.

What I want: a device's turn runs undisturbed. Afterwards, everything it did in that turn reaches history and every publisher together. That covers alarm checks, analog reports, exchange outcomes, and each saved record with its time, bytes and replay flag.

Right now `HostServices` holds a list of `Publisher` pointers. `CheckThresholdBool` and `CheckAOReport` loop over that list directly, on whatever line thread the device is calling from, and the list is not under the mutex. `SaveDeviceHistory` builds the event and asks `replaying_` whether this is a replay. If it is not a replay, it calls `history_->save` right there and prints to stderr on failure; either way it bumps `rounds_` so the scheduler can read `roundsCompleted`. Separately, the scheduler's `afterRound` fetches the report text and pushes it out through `roundReport`. The result is that I/O toward the outside world is spread across the plug-in's own calls. A publisher only ever learns "a round happened", never which record was saved.

I want the services sink to record things and not act on them. Per device, I keep a gathering: a replay flag plus a `TurnRecord`. `beginTurn` opens it, with `replay` replacing the old `replayingCache` toggle. Every call the publishers care about, other than a save, appends to the record under the mutex through one `gather` helper. `SaveDeviceHistory` appends a saved entry holding the timestamp, a copy of the bytes and the replay flag. `endTurn` hands the record back and ends the gathering. The scheduler then wraps each step in a turn, passes `record.seen` on to its publishers, and builds one `Round` per saved record. That replaces `roundsCompleted`: the number of records saved in the turn is how a round ends. `exchangeEnded` now takes the device and is gathered like everything else, not fanned out immediately.

An alternative the code itself suggests is to keep calling publishers inline and just put a queue inside each publisher. That still leaves history storing inside `SaveDeviceHistory`, and it gives every sink its own threading. Collecting per turn keeps ordering within a device and puts all handing-on in one place, after the device is done. History then becomes just another sink fed with saved records. So `HostServices` no longer needs `HistoryStore`, only a `keepsHistory` flag, and the `Publisher` interface moves out beside the turn record.

The event log stays immediate, since it documents calls as they are made. That raises the question of what "stored" means when the store writes later. I set it to `!replay && keepsHistory_`, which holds because the store refuses a record only when it is not open for writing, and the host never runs that way. For the same reason `SaveDeviceHistory` can return true unconditionally. I should check that nothing in the plug-in depended on a false return.

There are a few edge cases. A device may make calls between turns, so `gather` and `SaveDeviceHistory` use `turns_[&device]`, which creates the entry. Those calls then come out of the next `endTurn` and are not lost. A single turn can save more than one record. For that case the report is fetched only for the last one, and only when publishers need it. A null `data` pointer must not be offset, so the byte copy is guarded. `endTurn` must leave the replay flag cleared for whatever follows. The mutex no longer needs to be `mutable` once the const `roundsCompleted` is gone.

Tests should pin down several things. A turn with an alarm check, an analog report and a save yields all three in the record, in call order. A turn begun with `replay` marks its saved entry as a replay, and its event carries "replay" with "stored" false. With `keepsHistory` false, "stored" is false even for a fresh record. Calls made outside a turn show up in the following `endTurn`. `SaveDeviceHistory` returns true. Finally, the record's bytes equal what the device passed in.